The recovery-mode page disables offered modes with a "Not available yet in this version of Mudlark" tip, and ties Advanced to whether another page is registered. Any mode a file system's reader offers should be usable. A file system that no reader reads should show its modes disabled, with a tip saying why.

Today builtModes returns nothing runnable when the registry has no descriptor for the name or the descriptor has no reader. Otherwise it takes Standard and Deep from what the descriptor offers, and enables Advanced only if hasRegisteredPage(kAdvancedOptionsPage) also holds. That couples this helper to the page registry. The only real reason a mode cannot run is a missing reader, so the "not yet in this version" wording misleads. I am replacing builtModes with runnableModes. It returns nothing when there is no reader, and otherwise returns offeredModes unchanged. That also lets me drop the page_registry include here and in the test.

In the dialog, the loop currently sets a tip on every disabled button, hidden ones included. I will carry a shown flag: true for Standard, offered.advanced and offered.deep for the others. The new kNoReaderTip then goes only on visible, disabled buttons. Because offeredModes gives every mode to an unknown name, such a name shows all three modes disabled. The Next button keeps following the selected mode's runnable flag, and the member built_ becomes runnable_. The test table should pin the shown and enabled sets per file system, including "ReiserFS" and the empty name, where every mode is shown and none is enabled.